The slide effects dialog has no way to edit a slide's motion, so motion can be changed only from the console tool. A "Движение" (motion) page is wanted in that dialog. Edits made there should be saved exactly as the console tool saves them, so that both give the same project.

Today openEffects builds the EffectsDialog and runs it. It then takes back SlideRecord and stores it with Show.SetSlide, and if needed it spreads the seconds to every slide through project::ApplySlideEdit with SecondsEdit. The dialog is getting a motion page that edits its own copy of the motion, taken from slide.Ext.Motion. So the caller needs to read that value back and store it. I won't write it into the returned record directly. Instead I'll go through ApplySlideEdit with a MotionEdit, the same path the console tool uses, so both interfaces share one rule. That also means the edit can fail, and if it does I show the error with ShowMessage, decoding it with fromLocal8Bit.

I call the edit only when dialog.EditedMotion() differs from edited.Ext.Motion. That way an untouched page doesn't trigger a pointless edit or a spurious error. The motion page probably needs to know which slide it is on, since the slide moves through its still and its outgoing transition. So I pass the index in with SetSlideIndex before exec. A test should check three things: a changed motion ends up in Show the same way the console tool would store it, an unchanged motion leaves the slide alone, and a failed edit shows the error message.